Today the client can only be pointed at one database server. When the deployment runs a cluster of several nodes and the configured node goes down, every user is stuck until someone edits the configuration. The client should accept a list of servers under the "server" setting, each optionally with its own port (IPv6 written in brackets). It should use the first one that answers and move to the next when its server goes away. The waits for a server that does not answer should be configurable, with separate read and write timeouts, and a read timeout long enough for the heaviest legitimate report.

Today the connection settings carry a single `server` string and a `port`. The connection code passes `settings_.server` straight to the client library. There is one `readTimeoutSeconds` of 60, and it is reused for MYSQL_OPT_WRITE_TIMEOUT. So a cluster deployment cannot name its other nodes. A year's report over the whole ledger can also hit the 60-second read bound, and the write bound cannot be set on its own. I plan to keep `server` and `port` as they are for old files and add a `servers` list that holds the entries as written. `serverList()` then resolves that list into host/port pairs, falling back to `server` and `port` when the list is empty. The read timeout goes to 120, with a separate `writeTimeoutSeconds` of 30 and a "write_timeout" key.

Parsing gets its own static helpers so they can be tested without a server. `splitServerList` splits on commas and drops blanks and empty entries. `parseServer` accepts "host", "host:port", "[v6]" and "[v6]:port", and uses the default port when the entry has none. A port outside 1..65535 yields an empty host, so callers can treat the entry as malformed. A bare IPv6 address without brackets is ambiguous with host:port, so I require the brackets for IPv6. I also still need to decide whether `serverList()` skips malformed entries or returns them. `ServerAddress::text()` must re-add the brackets for v6 hosts, because that text is what gets logged and reported as the current server.

Beyond this header, the connection class needs to walk the list starting from the server in use, check that a cluster node is synced, and remember which server it left so it can tell the user. The startup probe has to try each entry in turn and report the first entry's error. applyText has to read the new keys. Tests should pin down the entry forms: IPv6 with and without a port, bad and missing ports, whitespace and empty entries. They should also check that the list falls back to `server` and `port`, and that the timeout values are actually read from the configuration text.